When two copies of the game are open on their title pages at the same time, changing one option in one copy can quietly undo an option the player just changed in the other. For example, the player turns stereo off in one window and picks the gentle separation in the other, and only one of those choices survives in the settings file. Each game should write only the option actually changed in it, so both choices are kept. When the system gives no folder for the settings, the player should still get one message saying why they are not saved.

Today `saveChangedOptions` returns early only if neither stereo nor separation differs from `playerProfile.saved`. Otherwise it copies both current values into `saved` and calls `saveSettings` with `kSettingStereo | kSettingSeparation` every time. Each game holds the values it loaded at start. So a game that changed only separation also writes its stale stereo value, and that undoes what the other game saved. The mask passed to `saveSettings` already lets a caller name the keys it means to write. The cause is that I always pass both. The fix is to build the mask from what really differs, setting `kSettingStereo` only when stereo changed and `kSettingSeparation` only when separation changed, and to return when the mask is empty. Copying both values into `saved` afterwards is harmless, because an unchanged one is equal anyway.

The path helpers now report why there is no folder. `settingsFilePath` fills `playerProfile.noSettingsPath` and may return an empty path. In that case `saveChangedOptions` must not call `saveSettings`. It should start `why` from `noSettingsPath` and print that reason once, guarded by `notSavedSaid` as before. The score keeper changes with this too: `open` takes the no-path reason, and neither `open` nor `enter` takes the current time any more. I pass `scoresFilePath`'s reason into `bestScores.open`, drop `now` from `enter`, and remove `<ctime>`. The command line's score listing needs the same update.

The test should fork two children that both load the same settings file, then hold them on a pipe until the parent closes it so their saves race. One child turns stereo off and the other sets separation to 2. Afterwards the file must contain both "stereo = off" and "separation = 2" and nothing else beyond the player's comment. The existing options test should expect that keys the player never set are not added.